When the index time field is mapped as float, the job accepts it, though a float keeps only 24 bits and a time of today to the second gets rounded, to 128 seconds as the test comment puts it. Days would be read against wrong times. The job should refuse such a field with a clear message saying to map it as a date or a long.

Today the check on the index time field takes it if the index maps it as a date or a number, and refuses a keyword field with "maps it as keyword, not as a date or a number". A float counts as a number, so it passes. But a float holds only 24 bits of mantissa, and an epoch second of today is far larger than that, so stored times round to steps of 128 seconds. Documents then fall into the wrong second, or even the wrong day, and the listing goes quietly wrong. The check probably needs a separate case for float, and perhaps for half_float too, which is even narrower. That case should explain why, not just say "not a number", and point to a date or a long.

In the AListingThatFailsPartWay test I map a second field, field_ + "_float", as float next to the keyword one in the same mapping PUT. I add a case expecting the exact refusal: "maps it as float, which cannot hold a time to the second; map it as a date or a long". The test should pin that text and a zero count, like its neighbours.